The report bench measures only the vehicle loading report. It should also time the invoice profit analysis: the hand-over of a month's invoices and the year-long item run, each set against the bare cost of the same statements. That shows how much overhead the analysis adds. Shared test and bench helpers should replace the copies that each site keeps today.

The loading bench keeps two things private to itself. One traces the statements a waybill hand-over sends, through a temporary trace file. The other times those statements in a plain loop. The invoice analysis needs the same two steps for its own runs, so I am moving them into the bench header as tracedStatements and bareStatementsMs. tracedStatements takes any action, so it no longer needs a picker. The loading bench then calls these helpers and can drop its QFile and QTemporaryFile includes. The new analysisBench reports the statement count, the bare time and the overhead ratio for both runs, and main calls it after loadingBench.

On the test side, TestInvoicePicker::listed walks l1().table() by hand to collect one field's values. Other tests probably do the same walk. I am switching it to a shared test::fieldValues taken from common/gridvalues.h. That helper needs to keep the same behaviour: every row in order, looked up through fieldIndex. The existing picker tests then pin that down without change.